The server sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Some short bodies are squeezed onto one line, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one consistent formatting style across the server code, with no change in behaviour.

This header declares small inline helpers: textField, fixedField, numField and dateField. Each one builds a TPacketField from a Latin-1 name, a field type and a size. Right now each helper sits entirely on one line. The logText, logNum and logDate declarations carry trailing comments padded with extra spaces. Elsewhere in the server, functions open their brace on a new line, enums and initializer lists are packed several items to a line, and case labels share a line with their return. The cause is plain: nothing enforces one style, so every file drifted. I want the whole server tree reformatted in one pass under a single style. That style keeps the opening brace on the signature line, never puts function bodies on one line, gives each case its own line, and aligns trailing comments one space after the longest declaration.

Formatting everything at once is better than fixing files by hand as they come up. A single pass keeps later diffs clean. Hand-editing only this header would leave the inconsistency in place everywhere else. Behaviour must not change, and the tokens stay identical: each helper still returns ftString, ftFixedChar, ftFloat or ftDateTime with the same size. So no new test is needed. The existing build and test suite passing unchanged is the check, plus a token-level comparison if one is handy.